The single-instance handling sits in the shell layer and depends on Qt: its socket path is a QString, and the connection to a running program is a QLocalSocket. As a result, a command-line start cannot hand its job to the running tray program unless it pulls in Qt GUI-side code. The goal is to make single-instance claiming and asking a Qt-free command-line facility, with the tray program still listening as before.

Today SingleInstance lives under shell. It builds its socket path with QString and QStringLiteral arguments, and it talks to the first instance through a QLocalSocket. The request framing in InstanceProtocol also sits in shell. The tray program hands instance.socketPath() straight to InstanceServer, and it calls toStdString() when it reports a listen failure. I want SingleInstance and InstanceProtocol in cli, written with std::string. The name checksum is formatted with snprintf as eight hex digits, the path is composed as folder / name, and the connection goes through a Platform::LocalConnection with a one-second connect timeout, so the claim loop behaves the same. I am not moving InstanceServer: it is probably still Qt and only the tray and the shell test use it. So the tray converts with QString::fromStdString at that boundary and passes the std::string to Norq::report directly.

The empty-path case (no private runtime folder) now checks empty() and still throws the same message. kMaxReplySize becomes std::size_t. The protocol round-trip test has to move with InstanceProtocol into a cli-side test. The shell test keeps the hand-over test and converts the path for QFile and InstanceServer. The tests should confirm that a stale socket file does not block a new run.